In the gateway search dialog, a device whose search answer arrives from a different address than the one it reports looks the same as every other row. The engineer could then sign in to the wrong address without knowing. Such rows should stand out and show both addresses. Double-clicking a row should also sign in directly.

Right now CSearch::showRecords builds one plain text item per field of each record. Every row looks alike. The only row action is a click, through clickRow, which puts the row's address into the gateway address. Signing in then takes the separate Sign In button. The record probably already keeps answeredFrom, and namesAnotherAddress can tell when it differs from ipAddress. So when they differ, I put a warning icon on the IP column and give every item in the row a tooltip naming both addresses. I also extend the address item's accessible text with the same note. I keep answeredFrom under a public AnsweredFromRole so tests can read it without parsing the tooltip. I don't add a separate column, because that would cost space on every row for a rare case. The icon takes width from the address text, so after filling the table I widen the IP column to fit, and never narrow it.

A double-click runs clickRow and then signIn, but only if signIn_ is enabled. That way Sign In's refusal of a gateway from another model still shows and the dialog stays open. Tests should pin down three things: a double-click accepts the dialog and sets gatewayIp; another model's gateway gets the refusal prompt; and an answer naming another address carries the icon, the role data and a tooltip naming both addresses.